The test suite has piled up small tests that duplicate coverage or only pin incidental details. One example is the character-classifier test that hard-codes table sizes and particular labels. Trim or fold these so the suite stays lean and keeps failing only on meaningful behaviour.

In the classifier test, the `tables()` case constructs a `RecogniserTables` and checks exact counts: 79 labels and 33 accent keys and results. It also checks individual labels at indices 0, 42, 65 and 78, and that each accent result is one shorter than its key. Those numbers are tied to how the tables happen to be laid out, so any legitimate edit to the data breaks the test without anything being wrong. The behaviour that matters, composing a base character with a mark, is already exercised by the data-driven compose test just above it. I'll drop `tables()` entirely rather than loosen its assertions. Keeping a weaker version would still couple the test to internal layout.

Across the other test files I'm doing the same trimming. Some cases get folded into neighbours, such as empty and missing paths joining the broken-image loop, and the unwritable-output check moving into the edges test. Others go, such as the grey-formula and settings-name tests. After removing `tables()`, the file should still build and the compose tests should still pass.